Right now the calculation book from `kelnor-calc --conditions … --book` can only be written as HTML, and it has no title block. A design institute files a book under a project name and a design stage, with a date and the names of whoever computed, checked and reviewed it. Users should be able to give these as `--project`, `--stage`, `--by`, `--checked-by`, `--reviewed-by` and `--date YYYY-MM-DD`, and get a clear usage error for an invalid date or when no book is being written. Naming the book `FILE.pdf` should print it to PDF, and a failed print should say why. The help text should cover all of this, including the annual-maximum wind columns in the conditions CSV.

Today `parseOptions` knows the eight box options plus `formula`, `output`, `batch`, `conditions` and `book`, and any other name is rejected as an unknown option. It already keeps `caseOption`, the first option that sets the single case, so a later check can name that option when it conflicts with a batch or with conditions. The usage text shows `--book FILE.html` only. The only failure it can describe besides a calculation failure is a `WriteFailure`. Nothing carries a title block, and no file other than HTML can come out.

The options struct needs a title block with five plain strings and an optional date. I could add five `else if (name == "project")` branches, but the unknown-option test and the assignment would then each repeat every name. A small table of names paired with pointers to `TitleBlock` members does both jobs: `titleOptionOf` answers whether the name is known, and the member pointer tells where the value goes. `date` stays outside the table because it has to be validated, and because it is stored as an optional so that "not given" can mean today.

A title block without a book would be silently dropped, so I follow the `caseOption` pattern. I record the first title-block option seen, `--date` included, and once the loop ends I throw "`<option>` needs --book" if no book was given. That check runs before the existing batch and conditions checks. So `--checked-by=李四` on its own, with no conditions at all, reports the missing book and not some other complaint, and with `--date … --by …` the error names `--date` because it came first.

For the date, I want the text exactly as YYYY-MM-DD. That means length 10 and dashes at positions 4 and 7, with the three fields made only of digits. A small lambda returns -1 when it meets a non-digit. I reject year 0, and then `std::chrono::year_month_day(...).ok()` settles whether the calendar has that day. It catches month 13 and day 00, and also 2023-02-29, which a hand-written check could easily let through. A string like "1.5.2024" fails on length alone. The error quotes the value through `escapeControls`, as other messages do. `isIsoDate` goes in the header so a test can call it directly.

For PDF, the runner picks print over replace by the `.pdf` extension, and it needs a message for a `PrintFailure`. I add a `describe(PrintFailure, target)` that covers each kind. For no browser, it lists what was looked for, taken from `browsersLookedFor()`. For a browser that cannot start, it gives the reason text. For a failure, it gives the exit status. For a timeout, it gives the seconds from `kPrintTimeout`. For no PDF written, it says so. Every message ends by pointing out that the HTML book can be printed from any browser, because the user still has a way forward. The usage text gains the title options and a description of PDF output and which browsers are tried. The exit-status line now includes a failed print under status 1. The conditions paragraph documents `wind_max` and `wind_factor`, which go in with this work. The header, the runner that maps `TitleBlock` to the book's options, and the book's own title-block rendering all change along with this.

Tests should pin down three things. Each title option without `--book` fails with "needs --book" and status 2, and the message names the first such option. `--date 2023-02-29` and `--date 1.5.2024` fail with the exact quoted message. A valid title block appears in the book. The PDF messages are best checked by feeding `describe` each failure kind.